The invoice window has no way to get to the invoice templates (Rechnungsvorlagen). Anyone who wants to look at or work with templates has to leave the invoices and find the template list somewhere else. The invoice window should get a button, labelled "RGV", in its second button row that opens the template list directly. Once the list is closed, the invoice prints started from this window must again print the real invoices, not templates. Otherwise, after a visit to the templates, a "print invoice" could quietly output template data.

TF_Rechnung lays out its buttons in two rows. The second row holds btnErzeugen, btnRg2OP, sBtnRAListe and btnListe, followed by btnInfo. Every button in the two rows is made by the button() helper with a caption, an object name, a click slot or nullptr, and a tooltip. None of them leads to the invoice templates. The template list already exists as a form reached through ShowRgvListForm in rgvlistform.h. So the job is mostly wiring: include that header, add a btnRgv member and a btnRgvClick slot to the class, create the button with the "RGV" caption and a "Click: Rechnungsvorlagen einblenden" tooltip, and put it in row2 just before btnInfo so the Info button stays last.

The subtle part is the global RgPrintSource. The template list probably switches it to RgSourceTemplates so that its own prints read the templates. That choice is global, though, and nothing tells me the list switches it back when it closes. If it stays on templates, the next print from the invoice window would read the wrong table. I don't want to rely on the list's internals or change them from here, so after ShowRgvListForm returns I set RgPrintSource back to RgSourceInvoices myself. I wrap the call in run(this, …) like the other click handlers, so any errors are reported the same way. The reset sits inside that lambda, so it only happens once the form has returned, since ShowRgvListForm appears to run the list modally.

A test should give the user right 64, intercept the modal TF_ListForm, record RgPrintSource while it is shown and then reject it. It should then check that the source was RgSourceTemplates while the list was open, that it is RgSourceInvoices afterwards, and that no errors were reported.